On processors without AVX2 and FMA, the block form of the slot filter falls back to portable scalar loops. Those loops do much more arithmetic than plain sample-by-sample filtering and end up slower than it. These machines should take whichever path is actually fastest for them.

The two-chain sample-by-sample path should also get quicker, because every processor without the wide units will now depend on it. Its output must still match the framework's filter exactly.

The non-fastest option of the arithmetic setting should select the sample-by-sample path, and be named for what it does. Tests and benchmarks should compare against that path.

How it works today: when `processChainsInBlocks` gets a call of at least `blockLength` samples, it converts each chain to the block state. It then runs `runBlocksWide` only if the build has wide filters, `arithmetic` is `fastest` and the processor reports wide units. In every other case it runs `runBlocksPortably`. That function does, per block, a float matrix-vector product for the outputs and another for the input's effect on the state. It also does a double product for state to state. All of that is written as nested scalar loops. Without AVX2 and FMA, this costs more than the latency of the recursion it is meant to hide, so the portable block form is the slowest option on exactly the machines that use it.

Plan for dispatch: I drop the portable block loop entirely. `processChainsInBlocks` sends a call to `processChains` in three cases: when it is shorter than a block, when the processor lacks wide units, or when the caller asks for sample-by-sample arithmetic. The `wideUnits` check moves up to that decision. A build without wide filters treats it as a constant false, so the rest of the block path can call `runBlocksWide` unconditionally, and `ignoreUnused (arithmetic)` is no longer needed. The enum value `portable` becomes `sampleBySample`, since that is what it now selects. The header comment, the correctness tests and the benchmark follow that rename. The benchmark becomes the without-AVX2 case.

Plan for the two-chain loop: processors without AVX2 still have SSE, so that loop is worth speeding up. Each biquad section is a chain of dependent multiplies and adds, so I cannot vectorise across samples. Instead I vectorise across filters: four lanes holding low-pass 1, low-pass 2, high-pass 1 and high-pass 2. Each high-pass needs its low-pass's output from the same sample, so I run the high-pass lanes one sample behind. At each step, the two low-pass outputs just produced become the high-pass lanes' next input. This needs two boundary steps, at the first and last sample:
- On the first sample, the high-pass lanes get a zero input.
- On the last step, the low-pass lanes get a zero input.

A zero input still moves v1 and v2 forward, so in those two steps I mask the resting lanes back to their old state. Output for sample i−1 comes from the upper two lanes at step i. After the loop, I write the lane states back into the `Section` copies before their existing `store()` calls. Builds on non-Intel targets keep the scalar loop.

Bit-exactness: each lane must do the same separate multiplies, adds and subtracts, in the same order, as `Section::process`. I need to check that order against `process` itself. Plain SSE mul and add intrinsics are never fused, so the rounding should match the scalar code.

Edge cases: with one sample, the main loop does not run. The two masked steps alone produce output 0, which needs to come out right. The helper reads and writes index 0 and index numSamples−1 unconditionally, so it assumes at least one sample. I need to check that the earlier part of `processChains` returns before reaching it when a call is empty. Calls longer than a block on machines without wide units now also come through here, so this path carries every call size.

Tests: the existing tests loop over both arithmetic values, rates, settings and call sizes, and compare against the framework's filter. With the renamed value they exercise the new lane code across all those call sizes. I want that comparison to stay exact, not within a tolerance. The two-chains test should pin down that each chain computes the same as it does alone, which is what the one-sample lag has to get right. It should also cover the state carried across uneven pieces such as 13 and 1.